When the viewer opens a file that the background prefetcher is still decoding, it finds nothing ready and decodes the same file again itself, while the worker keeps going. On large images this doubles the work just when the user is waiting. The same gap matters for files we want to start decoding early, before the viewer window exists. Opening a file should reuse a decode that is already underway and keep its result exactly once. A decode that has not started yet should simply be abandoned so the window can read the file at once.

Today `start` puts the path into `m_pending`, a plain set, and hands the pool a lambda. The lambda stamps the file, decodes it, maybe scales the first page for the display target, and then queues a call to `finished` carrying those values, with the result moved in rather than copied. Only when that queued call runs does the path leave `m_pending` and the entry go into `m_ready`. While the work is in flight nobody outside the worker can reach the result. So when `LoadPictureFile` calls `take(path)` on a file that is mid-decode, it gets nothing and falls through to `readImageFile`, which decodes the file a second time.

What the window needs is a way to wait for one specific decode. Waiting on the whole pool with `waitForIdle` would also block on neighbours it does not care about. So I am giving each decode its own shared `Job` that holds the path, the target, a mutex, a condition variable, a state and the result slots. The worker and the prefetcher share it through `shared_ptr`, and `m_pending` becomes a map from path to job. The decode body moves into a static `run(Job&)` that touches only the job. It fills in stamp, result and display under the lock, sets `Done` and notifies. The queued call now carries just the job pointer. `finishPending(path)` looks the job up. If it is still `Queued`, it marks it `CalledOff` and drops it from pending, because a job stuck behind others in the pool is slower than the window reading the file right away. The worker checks that state under the lock before starting and returns without posting anything. Otherwise it waits for `Done` and calls `finished` directly.

This means `finished` can run twice for the same job: once from the window's wait and once from the worker's queued call. I guard it by identity. If `m_pending.value(job->path)` is no longer this exact job, it returns. That also covers a path that is started again after an older job for it was dropped, so a stale job cannot overwrite a newer one. Because a called-off job never gets a result, the result becomes an optional, and `finished` has to check that it is present as well as ok. An unknown path in `finishPending` is simply a no-op. Blocking the GUI thread on a running decode is acceptable, since the alternative was the GUI thread doing the whole decode itself.

Elsewhere, the header gains the job struct, the new includes and the map type. `LoadPictureFile` should call `finishPending(path)` just before `take`. The early preload from before the window exists can then hand its prefetcher to the window and benefit from the same path.

Tests should cover three things. First, the case after `waitForIdle` but before events are processed: `finishPending` should leave the path not pending and `take` should succeed with the right size. After `processEvents`, `decoded` should have fired only once and the entry should still be held. Second, calling it on a path nobody decodes should change nothing. Third, calling it on the last of several large queued files should leave that path not pending right away. After everything drains, no path should be pending and the held count should stay within the kept set.